Cropping currently counts on the stored picture, not on the picture the player shows. For a phone clip with a rotation tag, "crop left" cuts whichever band is stored on the left, which may be the top or bottom of what the user sees. The fitting step also picks stored sides when it has to cut an upright picture that is too tall. Crop bands should mean the sides of the picture as shown, for every quarter turn. The fitting code and the encoder must agree on this, and the end-to-end "circles stay circles" check must still hold for turned sources.

This test file has its own copy of ShapeProportion, in an anonymous namespace. It measures the width-to-height ratio of the bright shape from its second moments. The loop in CirclesStayCircles builds each source clip inline. It draws a disc with geq, scaled by the source's pixel aspect, tags it with setsar and encodes it to ffv1 in an mkv. When the source has any rotation, it re-encodes losslessly to mp4 with libx264 at qp 0 and then stream-copies it with a rotate tag. That tag is hard-coded to 90. Today that works only because every turned case uses 90. A 270 source would be written as 90 and the test would quietly check the wrong thing.

The crop semantics are moving to the picture as shown. ShownSourceProportion and FitPicture will swap the stored width and height and invert the pixel aspect for turned sources. They will read crop bands as upright left, right, top and bottom. The pipeline will need to know the quarter turns to map those bands back onto stored rows or columns. The pipeline tests will check that a disc stays round on every source, turned or not, at every screen size. They need the same shape measure as this file. So I am moving ShapeProportion, together with its explanatory comment, into the shared encoder harness, next to Rms and its declaration in the header. Both test files can then use one definition instead of two copies.

While I am in here, I am pulling the clip construction out of the loop into a small helper in the anonymous namespace. It takes the scratch dir, the case name and the SourcePicture and returns the clip path. It builds the aspect string once and uses it for both the geq expression and setsar. For an unturned source it returns the mkv early. Otherwise it writes the rotate tag from the source's actual rotation, not a fixed 90. I prefer a helper to adding another branch inside the loop: the loop then reads as clip, then fit, then encoder call, and a 270 case needs no new plumbing. The call passes c.name and c.source directly, so the local copies of the name and source are no longer needed.

The edge cases are modest. The rotation-zero path must stay byte-for-byte the same ffv1 mkv as before, so the unturned cases keep their meaning. For turned sources, the lossless x264 step must stay, because the rotate metadata is applied on the mp4 via stream copy. The intermediate "-stored.mp4" name and the final ".mp4" name stay as they are, so the scratch files do not collide with the unturned ".mkv".

The phone cases stay at 1280x720 turned 90 and are out of reach of the pads. Their comment needs rewording. The stretch they show no longer tells whether the crop went to particular stored sides. It tells whether Fit and the encoder agree on which stored sides are the upright top and bottom. If either one still counts on the stored picture, the disc comes out oval and the proportion check fails.

This end-to-end test should pin down one thing: after encoding, a disc that is round as the source is shown is still round in the frame, for plain, anamorphic and turned sources alike. The finer checks belong in the pipeline and FitPicture tests in their own files. Those are that "crop left" removes the shown left band for every quarter turn, and that a tall phone picture is cut at its top and bottom as shown for both 90 and 270.